The header comment of the IPC server file describes how writers queue frames to clients, but it says nothing about senders that never wait, about per-uid limits on unanswered bytes, or about the timer. Readers can therefore misjudge how slow or stalled clients are handled. The comment should cover all of these.

Today the file's opening comment explains the write path. Whoever queues a frame writes what the socket takes without blocking, and the rest waits in a bounded queue. It then concludes that a client that does not read only delays writers to itself, up to their time-out. That conclusion leaves a gap. The public header already says that HvIPC_Send with HV_IPC_DELIVERY_QUEUE_OR_CLOSE never waits and closes a client whose queued notifications pass the bound, so the server comment describes only half the behaviour. The comment also never mentions where limits are enforced: the bytes read but not yet answered count against the uid's share in PeerLimits, and the server's timer calls Expired to find half-sent frames, unread queues and idle clients.

I am adding these points to the existing paragraph and to a short new one, not scattering notes across the functions. Someone reading the file top-down should get the whole policy in one place. This is a comment-only change, so no test follows from it. The public header also gains a note on the time-out environment variables. The wording of the two comments should stay consistent, and that is probably worth a check.